Recovery and undo currently write files without journaling them. When one of those writes goes wrong or needs reversing, nothing records it, so it cannot be taken back. Every file change, including the ones that recovery and undo make, should be journaled so that it can be undone.

Right now ActiveChangeJournal returns null whenever a thread-local flag, tUnjournaled, is set. TUnjournaledScope sets that flag for its lifetime and restores the saved value afterwards. The header says this exists so that the journal's own restoring of a torn file after a crash goes unrecorded. The cost is that anything done inside such a scope, such as RenameAudioFile, which asks ActiveChangeJournal for its journal, leaves no entry. Those changes are then invisible to any later undo. I want those writes journaled so they can be reversed too.

The simplest fix is to remove the thread-local flag and the scope class completely. ActiveChangeJournal then returns gJournal.load(), null only when no journal is installed. I prefer that to a per-call opt-out. Every caller that constructs a TUnjournaledScope, probably inside recovery and undo, must drop that use or it will no longer compile. I also need to check that journaling during recovery doesn't recurse or re-tear the entry currently being restored. A test should confirm that a rename made during recovery or undo produces a journal entry and can be reversed.